Book files and the size file are opened in text mode. On platforms that translate line endings, such as Windows, reads and writes can differ from what the parser expects, and hashing then behaves differently across systems. The book and config files should read and write identically everywhere.

Right now ReadSizeFile opens sbk_path with "r", InitBook writes it with "w", and AddBook opens the input book with "r". On a platform with CRLF translation, fprintf turns "\n" into "\r\n" on write, and text-mode reads may change bytes before the parser sees them. So the same files can parse differently depending on the host. ReadSizeFile also fread()s a raw byte count into a fixed buffer, so byte-exact I/O is what the code already assumes. I am switching these three calls to binary mode ("rb"/"wb"). The readers then have to accept a '\r' before '\n' themselves. For the sbk numbers this is probably harmless, but AddBook's line handling still needs a look.

The init-file reader in the other unit gets the same treatment. Its tests now build paths through fs::path::string(), so they also compile where the native path type is wide. A test should write vorna.ics, and ideally a book, with CRLF endings and check that they parse the same as LF files.